The desktop simulator our tests run against is more forgiving than real Windows in ways that hide program bugs. Turning on a timer that is already on does not restart its count, as a real timer does. A nested event pass inside a running event does not run the events queued behind it, as the system's single queue would. Calls the program makes after it has ended are quietly accepted. Releasing a screen context that was never held leaves no trace. I want the simulator to behave like the real system here, and the tests to catch each of these.

Today runPostedEvents swaps posted_ into a local batch and runs that. A doEvents called from inside one of those events sees only a fresh, empty posted_, so the events still waiting in the batch wait for the outer loop. The real system has one queue, so the nested pass should run them. I could try to expose the batch to nested calls, but it is cleaner to make posted_ a deque and pop from the front one event at a time. I bound each pass by the size the queue had when the pass began, and stop early if a nested pass has drained it or the program has ended. The sim test posts two events, with the first calling doEvents, and expects 1, 2, 3. The tray test for pending events changes to match: "pending" now runs before "popup".

For calls after end(), I add a private alive() that counts a call once the program has ended and returns false. These Win32-style entry points (GetDC, ReleaseDC, BitBlt, SetWindowPos, Shell_NotifyIcon, saveSetting, shell, messageBox) return their failure value when alive() is false. The test checks that the count is 0, that a NIM_DELETE after the end returns false, and that the count then reads 1. The exit test in the tray tests can then check that the icon was removed before the end, not after.

heldScreenDCs cannot tell an extra release from no release at all, so I count every ReleaseDC made with a null window. The double-release test expects 2. Separately, setEnabled(true) on a timer that is already on has to reset its start time, and the SimTimer code needs a look for that. The test re-enables the timer 100 ms after a tick, expects no tick 249 ms later, and expects one at 4300.